When a surface with a non-1 device pixel ratio (for example 1.5) is cleared only inside clip rectangles, the cleared pixels do not exactly match the region. Edge pixels can end up partly blended or missed. A partial redraw should then produce the same image as a full redraw at any pixel ratio.

Today `cls()` with a non-empty `clipRects_` opens a QPainter on `image_` and uses `CompositionMode_Source`. For each clip rect it calls `fillRect` with the rect divided by the image's devicePixelRatio, because the painter works in logical pixels while the rects are in image pixels. At a ratio of 1.5, most rect edges land on fractional logical coordinates. The painter then maps them back and rasterises, so an edge pixel can be left uncovered or only partly covered. The result drifts from what `image_.fill` gives on a whole frame. I could try rounding the logical rect instead, but the round trip through the painter's scaling stays fragile.

I'd rather skip the painter and write the background straight into the image's own pixels, one row at a time, using `shownBackColor().rgb()`. The pixel-writing helper I use for this, `Pixels`, built from `image_` and `clipRects_`, still needs a look to confirm it treats its bounds as I expect. `QRect` right and bottom are inclusive, so the loops must run through `r.bottom()` and pass `r.right()` as the last column. The test-side surface setup has to accept a ratio and call `setDevicePixelRatio`. The partial-frame test should then run a seed at ratio 1.5 with sizes and tile dimensions scaled into image pixels. It should check that every pixel differing from a whole-frame render lies within the reported change.